The health transport drives its curl transfer with a hand-written multi-handle loop. That loop handles stop requests, the quiet-server timeout, multi failures and the final result all inside one send routine. We want this pump in the shared curl support code so that other transports can use it, while the health check behaves exactly as it does now.

Inside CurlHealthTransport::send, the loop adds the easy handle to the multi handle and registers a stop_callback that calls curl_multi_wakeup. It then alternates curl_multi_perform, curl_multi_info_read and a 100 ms curl_multi_poll. It exits when the transfer completes, when stop is requested, or when the time since ex.lastActivity exceeds quiet. If curl_multi_perform fails, it removes the handle and throws on the spot. Because that exit is woven into the throw, the loop can't be reused. I'll lift it into Support::Curl as performWatched. It returns a small Finished value giving how the loop ended (completed, stopped, quiet or multiFailed) along with the CURLcode and CURLMcode. It does no throwing, so each caller keeps its own error mapping.

lastActivity goes in as a const reference, not a copy, because the write callbacks update it while the loop runs. Handle removal now happens once, on every exit path, multi failure included. The caller checks multiFailed first, then stop_requested, then quiet, then the code, the same order as today. A test should pin each outcome: a normal completion, a stop that wakes the poll promptly, the quiet timeout, and that the handle is removed afterwards.